Every program that starts the calculator (the app's main, the benchmark host, this memory driver and the appearance tests) repeats the start-up steps itself, and the copies have already drifted: this driver applies the form look without asking whether the user named a style, unlike main(). The measured window should start exactly as the shipped one, from a single start-up path.

Right now the driver calls scaleWithScreen() before building the QApplication, unless it runs in "bare" mode. In calculator mode it then calls applyFormLook() with its default argument, so it never checks namesStyle the way main() does. The sequence in main() has an exact order: scale, read the style arguments before the application object consumes them, construct, then apply the look. Keeping that order correct in several copies is the real problem. So I am moving the whole sequence into one call that returns the constructed application, startApplication(argc, argv) in app/startup.h. It can only hand back an owned object, so the driver holds a std::unique_ptr<QApplication> and uses app-> from then on.

The bare baseline must stay a plain application with no scaling and no form look. Otherwise the memory comparison loses its meaning. It therefore still builds its own QApplication with std::make_unique, and the header comment should say so. scaleWithScreen() and applyFormLook() leave formlook.h, while namesStyle stays. main(), the benchmark host and the appearance tests switch over as well, and the tests' own start-like-main helper probably goes. A check should confirm that both modes still paint and report peak memory, and that calculator mode now respects a named style.